The simulated AT45DB DataFlash only knows buffer 1. A host cannot write into buffer 2, and it cannot program a page from buffer 2 (opcodes 0x87 and 0x86). While the chip is busy it also takes nothing except status reads. On a real part, a host can load the next page into the idle buffer while the other buffer is being programmed. Drivers that double-buffer this way cannot be tested against the simulator today. The simulator should support buffer 2. During a program it should accept a write to the buffer not in use and ignore a write to the buffer being programmed.

At present the test fixture can only write buffer 1, with 0x84, and can only program from it, with 0x83. The chip model checks one thing at the first byte of a command: whether it is a status read or the chip is not busy. Anything else sent while busy is dropped. The existing test WhileBusyOnlyStatusReadsAreTaken covers that rule for reads. Under that rule a double-buffered driver sees its next-page load vanish.

On the chip side, the model needs two buffers. It also has to remember which buffer the program under way reads from, and hold no buffer at all while idle, erasing or switching page size. A write while busy is then accepted only when it targets the other buffer. Page program through buffer (0x82) uses buffer 1. I would rather key the acceptance decision off a mapping from opcode to buffer than special-case each opcode, because the data phase and the deselect handler both need the same mapping. A plain "a buffer write is allowed while busy" rule would be simpler. It is wrong, though, because it would let a write corrupt the buffer being programmed. It would also wrongly allow writes during a block erase.

In the fixture I give WriteBuffer and ProgramPage a defaulted `second` flag. It selects 0x87 or 0x86 in place of 0x84 or 0x83, so existing callers stay on buffer 1. The new test runs once with each buffer as the one being programmed. It loads a pattern into that buffer and programs page 0. While the chip is busy it writes a second pattern into the other buffer, then tries to overwrite the programming buffer with zeros. It checks that status still shows busy, so both writes really happened during the busy period.

After the program finishes, the test programs page 1 from the other buffer and page 2 from the original buffer. Page 1 must hold the second pattern, which proves the write during the busy period was taken. Page 2 must still hold the first pattern, which proves the zero write was ignored. Running both orientations catches a model that only handles one buffer correctly.